When the app runs in demo mode, the demo commander's saved settings, such as which panels are open, are not applied at startup. A demo should open with the recorded panel layout, so the settings must be in the data folder before the app reads them.

Right now main() settles paths.dataDir, creates it with mkpath, and then reads settings.ini exactly once through StartupSettings::read. In demo mode the data folder holds nothing from the demo, so that read finds no commander settings. Whatever the demo player supplies probably arrives only after startup settings are fixed, which is too late for the panel layout. The fix is to seed the data folder from the demo directory after mkpath and before that read. I'd rather do that than add a second settings read or patch panels later, because main() reads settings.ini in one place, and seeding keeps it that way.

I build a DemoPlayer on withTrailingSlash(demoDir) with an empty second argument and call a seeding method, which I still need to write, that copies the demo's settings into paths.dataDir. A bad or incomplete demo folder should not stop startup. So I catch std::exception, print it to stderr with the tessivar prefix, and carry on with whatever settings exist. A test should show that after seeding, settings.ini in the data folder holds the demo's panel state before startup reads it.